The critical-section and semaphore wrappers expose their internals as public fields (noLock, recursive, hasMutex, mutex, sem, ownerSlot). Callers and tests reach into them directly. Clang's thread-safety analysis also has nothing to check, because none of these classes is declared as a lock. We want the state hidden behind read-only queries, and we want the sections and semaphores visible to the analysis as capabilities. Guarded data and the documented lock order (InstallDirLock, then CritOpen, then CritCatalog) can then be checked at compile time.

Right now ZuCriticalSection keeps noLock, recursive, mutex and hasMutex as public members. The tests read them directly: they check recursive equals 1, that hasMutex is false under the no-lock switch, and each field of the static sections. init destroys any existing mutex and then builds a normal or recursive pthread mutex, unless noLock is set. enter and leave do nothing unless noLock is zero and hasMutex is true. The destructor destroys the mutex and then sets noLock to 1, so later static destructors pass through. With the fields public, anyone can corrupt that invariant, and the class cannot carry capability attributes in any useful way.

I am making the fields private and renaming them with a trailing underscore, mutex_, hasMutex_, noLock_ and recursive_. That touches every use in this file but leaves the logic exactly as it is. Instead of exposing each field, I am adding two small accessors to the header, isRecursive() and locks(). locks() is the real question callers ask: it is false with the no-lock switch, before init, and after destruction. The constexpr StaticTag constructor has to initialise the renamed members. enter and leave get acquire and release annotations, and the scoped hold class becomes a scoped capability. The extern sections get acquired-before ordering, which means reordering their declarations so each name exists before it is referenced. The semaphore classes get the same treatment. zuSemaphoreEnter and zuSemaphoreExit opt out of analysis because zuSemaphoreEnter returns holding a lock the caller cannot name and zuSemaphoreExit releases it.

The tests should switch to the accessors. They should pin that a recursive section reports isRecursive(), that a no-lock section reports locks() as false and can be entered twice, and that every static section locks and is non-recursive.